In `win_system::same_file`, the logic that opens a path with no access rights and reads its volume serial number and file index is written out twice. It appears once for the program's own executable, which is cached in `known_info_`, and once for each candidate file. The two copies must stay in step: the share flags, the open mode and the failure handling. If one changes and the other does not, the comparison quietly goes wrong. I want a single definition that both uses share, with no change in behaviour.

Today `same_file` checks whether `b` matches the cached `known_path_`. If it does not, it clears `known_`, rejects a path too long for the buffer, opens `b` with CreateFileA, and fills `known_info_` through GetFileInformationByHandle. The open uses zero access, share read, write and delete, and OPEN_EXISTING. Any failure returns false. After the file-size check, it repeats the same open-and-query sequence for `a` into a local `info`, then compares the volume serial and the high and low file index. The two open sequences are identical. That duplication is the whole problem.

I'll add a small helper in an anonymous namespace, so it stays local to this file. It takes a path and an output struct and returns true only when the handle is valid and the query succeeds. The `handle_owner` it creates closes the handle before it returns. Each call site is then a single condition. For `b`, I can join the length check and the helper call with `||`. Evaluation order is kept: the length test still runs first, so an overlong path is never opened, and `known_` stays false on every failure path because it is cleared beforehand. I considered making it a member of `win_system`. The helper touches no state, though, and a free function keeps the class interface unchanged.

There is an edge case to watch. A failed query can leave `known_info_` partly written. That was already true before this refactor, and it does no harm because `known_` guards every read. Tests should confirm that behaviour is unchanged. The same path should report true, and so should a hard link to the executable, if the existing tests cover that. Differing files and a missing `a` or `b` should report false, and so should an overlong `b`.